Every new `TRegExpr` and every compilation currently goes to the heap several times: the space, word and line-separator lists are copied from the defaults as fresh strings, the expression is held in its own string, and the compiled program lives in a growable vector. Code that reads tool output makes many objects with short expressions, so these allocations are a large share of its cost. Objects should be built and compiled without heap allocation in the usual case. Accessors, results and error behaviour must stay exactly as they are.

Today the constructor copies `defaults.SpaceList`, `WordList` and `LineSeparatorList` into three `std::string` members. Nearly every object keeps the standard lists, so each copy is pure overhead. `Expression_` is an `std::optional<std::string>`, and `Program_` is an `std::vector<std::uint8_t>` that grows while the compiler emits nodes. The parser needs NUL-terminated text. `CompileProgram` therefore either points at the stored string or makes a `copy`.

For the lists, I share the text when a default equals the standard text and copy it only otherwise. The standard texts are function-local statics, so they are built once. The accessors keep returning `const std::string &` through `Text()`, so callers and `BuildWordSet` only change how they reach the string.

For the expression and the program, reserving vector capacity is not enough, because reserving still allocates. Inline byte blocks avoid that. The expression block is 512 bytes and the program block is 2048; the program size is sized for expressions of a few hundred characters. Anything longer should probably spill to the heap, and I still need to check that `TByteBlock` does so. The expression is stored with its terminating NUL, so the parser reads it in place. An empty block means there is no expression. `Expression()` returns the view without the NUL. `CompileProgram` recognises the stored expression by comparing data pointer and size against that view. Any other text is still cut at its first NUL and copied.

There are several edge cases. `SetExpression` can receive a view into the stored expression itself. The assign must copy the bytes before the block grows, and the NUL is appended by the resize afterwards. An empty text must leave the block empty, not hold a lone NUL. The compiler now writes straight into `Program_`, so a half-built program would be visible to anyone calling `Program()` during a compilation, for example from an overriding `Error`. `Program()` should return an empty span while `ActiveCompiler_` is set. The header no longer needs `<optional>` or `<vector>`. The compiler's own emission code has to target the block's interface, and its set handling changes alongside.

Tests should cover these points:
- `Expression()` round-trips text, including text cut at an embedded NUL.
- An empty expression yields an empty view.
- Setting an expression to a substring of itself works.
- The list accessors equal the defaults whether or not they are standard.
- A non-standard default stays independent of later changes to the defaults.
- `Program()` is empty during compilation but matches the earlier bytes afterwards.
- An expression whose program exceeds the inline size still compiles and matches.